The example topology test runs the `topology` script without telling it which broker to use. The script then falls back to its own defaults for the management address and credentials. That works only if the test broker happens to sit at those defaults. When the suite is pointed at a broker elsewhere, for example on a different host or port or with other credentials, the script talks to the wrong place or fails to log in. The test should drive the script against the same broker the rest of the suite's support code uses, so it passes wherever that broker lives.

Today every invocation in TheScriptMakesWhatVestrelAndFennicUse builds a shell line of the form `ZORVANE_VHOST=... scripts + "topology ..."`. It covers setup, the idempotent second run, the refused retry delay, publish, peek, peek with a count, the bad count, publish to a missing queue, and delete. None of these passes the management endpoint or credentials. Meanwhile the test itself checks results through `VestrelTopology` and `Support::Management().request(...)`, and those probably know where the test broker is. So the script and the assertions can disagree about which broker they are looking at. The cause is simply that the script's location settings are never handed over.

The script reads `ZORVANE_MANAGEMENT`, `ZORVANE_MANAGEMENT_USER` and `ZORVANE_MANAGEMENT_PASSWORD`. I still need to confirm that the script honours exactly those names. The cleanest fix is to take the values from `Support::Management`, which already exposes `address()`, `user()` and `password()`, and prefix them as environment assignments. I'll put that in a small helper, `onTestBroker()`, in the anonymous namespace, and include `support/management.h` explicitly rather than relying on a transitive include. I'll single-quote each value so a password or address with shell-special characters survives `Support::command`. A value containing a single quote would still break. That seems acceptable for test credentials.

To avoid repeating the prefix nine times, I'll build `const std::string script = onTestBroker() + scripts + "topology"` once and substitute it everywhere. That changes the spacing: the old strings glued `"topology"` onto the subcommand, so each now needs a leading space, as in `" setup"`, `" peek calls"` and `" 2>&1"`. The bare second run and the `ZORVANE_RETRY_SECONDS=2` run have no subcommand, so they become `script + " 2>&1"`. I must keep the `; echo status $?` and `; echo $?` tails intact, since the assertions on `status 1` and the exit code 2 for `COUNT must be a whole number above 0` depend on them.

An alternative would be exporting the variables into the test process's environment with setenv. That leaks into other tests and child processes in less visible ways. Prefixing the command keeps the setting local to each call and visible in the line itself.

The same problem probably exists elsewhere. In the REST tests, `managementPort = 15672` and the `"guest"` credentials are hard-coded, and those should move to `Support::Management`'s `port()`, `user()`, `password()` and `host()` as well. That likely means the REST client accepts a host argument. I'll check its signature there, since the call needs `uint16_t(management.port())` and `management.host().c_str()`.

The test's existing assertions already pin the behaviour down; they just become meaningful against a non-default broker. Setup must report the virtual host. A rerun must report the virtual host again, and a changed TTL must be refused with `inequivalent arg 'x-message-ttl'`. Publish and peek must round-trip bytes exactly, and the unroutable publish must give its message with exit 1. Delete must leave the vhost answering 404 through `Support::Management`. The `output` from setup is asserted with `<< output`, so a misdirected script will show its error text clearly.